Every parameterized test suite in the project names its cases with its own copy of the same lambda, which takes the param info and returns `info.param.name`. Some copies wrap the name in `std::string` and some return it bare. The copies are near-identical, add noise to each instantiation, and must be retyped whenever a suite is added. I want one shared way to name a case from its `name` field, used across all the suites including the integration tests in this file. Test names must stay exactly as they are now, so filters and reports keep working.

In this file there are three `INSTANTIATE_TEST_SUITE_P` calls, for `EveryFormatTest`, the paper cases and the failed-run cases. Each ends with a lambda over `testing::TestParamInfo` of its own case struct (`FormatCase`, `PaperCase`, `FailedRunCase`). The lambda returns `std::string(info.param.name)`. The only thing that differs between them is the template argument. Elsewhere the same pattern repeats across many suites, and a couple of those return `info.param.name` directly. Every case struct exposes a `name`, whether it is a `const char*` or a `std::string`.

The shared helper lives in `tests/support/CaseName.h` as `::pw::test::CaseName`. It has to be a callable object with a templated call operator rather than a plain function template. A function template passed as the name generator would need its type argument spelled out at every call site. `CaseName()` deduces the param type from the `TestParamInfo` that gtest passes in. Returning `std::string(info.param.name)` works for both `const char*` and `std::string` fields, so the output matches what each lambda produced. The names are all alphanumeric, so gtest will accept them unchanged.

For this file I include `tests/support/CaseName.h` and replace the three lambdas with `::pw::test::CaseName()`. While touching the includes, I move `ProfileSettings.h` to its sorted place after `ProcessTable.h`. The other test files take the same replacement, and any that lack the include gain it. A file that leaves out the include would probably fail to compile, so each one needs a look. What should be pinned down is that the generated names are unchanged. Listing the tests before and after should give identical names, such as `Formats/EveryFormatTest.*/Docx`.